Two program folders of the same user, such as a build and an installed copy, share one keyring entry per key today. Storing a password in one folder overwrites or deletes the other folder's entry, and clearing it in one clears it in both. The old-style lookup also matches any entry that merely carries the same user and server names, so it can read or delete another program's password. Each folder should keep, read, replace and remove only its own passwords, and should still pick up the ones it kept before. Error messages should say what actually went wrong.

Today `attributesOf(key)` returns two attribute sets: our schema with the key, and the former naming of user plus server "Velloric". `read` tries them in order. `store` creates the item with the first set, then deletes every unlocked item under both sets except the one it just made. Nothing in either set says which program folder kept the entry, so two folders collide on every key. Worse, `store` in one folder deletes the other folder's entry whenever the origin differs. The former set is just two common names, so another program's entry can match it. The return value of `deleteItem` is also ignored there, so a keyring that wants deletions confirmed quietly leaves stale entries behind.

My fix is to add a folder attribute taken from `FolderIdentity::id()` to our own entries and to search with it. Entries kept before are then of two kinds. The first is ours under the schema but without a folder attribute; another folder's entries carry one and must be left alone. Filtering that needs each unlocked item's attributes. Locked items cannot be inspected, so they count as locked. The second kind is the keychain library's entries, which I match by everything that library wrote: its schema, user, server and the plaintext type. A bare user/server pair could belong to anyone. `read` takes this folder's own entry first and falls back to the former ones only when it has none. `remove` refuses if anything relevant is locked, then deletes own and former entries together.

In `store` I delete before creating, not after. The things to delete are the former entries plus this folder's entries whose attributes differ from the new ones. Entries with identical attributes are replaced by CreateItem itself. If a deletion returns a prompt, I stop with a message that tells the user to remove that entry in the password manager. A new item never coexists with an old one that might be read instead, and a refusing keyring changes nothing. I could keep deleting afterwards and just check the result, but a failure would then leave two entries behind.

There is a second kind of silent failure. `call` accepts any reply, so an answer with an unexpected shape gets read as an empty password or as no entry. I give `call` the signature each method should answer with and refuse otherwise. The attribute property is a variant, so I also check the `a{ss}` shape of its contents.

Messages also need sorting out. Every refusal in `store` goes through `unavailableText`, so a locked keyring reports "no desktop keyring answered", and `read`'s message lacks its final period. I will have every failure raise a `Refusal`, including no session bus, timeouts, no default collection and a failing `FolderIdentity::id()`. Each is then phrased once for "could not be kept" or "could not be read". Not answering, ServiceUnknown and NoServer give the start-your-keyring sentence, and IsLocked gives the unlock sentence. `remove` then needs only one catch.

Tests need a second folder, which I get by pointing `VELLORIC_HOME` at a temporary directory. They should pin down that each folder reads its own text and origin, and that each entry names its folder. A store or remove in one folder must leave the other folder's entries as they were. Former-way entries should still be read and then replaced by the next store. Another program's entry that shares only user and server must survive. The test helpers need a way to list an entry's attributes and a way to plant an entry with exact attributes, probably via secret-tool. `formerLabels` should search with the keychain schema included.